The path buffer's "nothing pending" reset is copied in several places. Each copy zeroes the point count and resets the bounding box to ±100000 by hand. A copy could drift from the others, leaving a stale count or box. I want one shared definition of that reset that every site uses, so they cannot disagree.

Today the same three-line reset appears in at least three places: at the end of convert_pending_points, in fillPath when the pending points fall entirely above limitTop or at or below limitBottom and are dropped, and after the walk in fillMonotonePath. Each sets count to 0, minX and minY to 100000, and maxX and maxY to -100000. The comment on PathBuffer already describes this as the state after each conversion. Because the values are repeated by hand, a change to the sentinel or a new field would have to be made everywhere at once.

I'll give PathBuffer a small member that performs exactly that reset, and I'll call it at every site. A free helper would also work, but a member keeps the invariant next to the fields. Behaviour must stay identical, including the inverted box, so the first added point sets all four bounds. The remaining places that reset pb probably still need a search. A test should check that after conversion, or after an off-screen drop, the count is zero and the box keeps those sentinels.